The exporter's HTTP front door takes no protection today. It serves only plain HTTP and never asks for credentials. It also has no time limits, so a client that opens connections and never finishes a request can hold them open, and nothing caps how many connections are open at once. We want the server to optionally speak TLS and require basic auth on every path except /healthz, driven by the web configuration file. We also want read, idle and write time-outs and a connection limit that are always on, plus configurable extra response headers.

Right now HttpServer takes only an address and a ServeMux. Each connection is a plain beast::tcp_stream kept in a std::set, and nothing bounds how long a request may take to arrive, how long a kept-alive socket may sit idle, or how long an answer may wait for the client. A slow or silent client pins a coroutine and a socket indefinitely, and there is no count to stop connections piling up. There is also no way to serve HTTPS or to gate the metrics behind a password.

I'll give the constructor one options struct with defaults, so existing callers keep compiling. The defaults are header time-out 10s, idle 60s, write 30s and a cap of 512. The struct also holds optional shared pointers to a TLS context and a basic-auth checker, and a list of headers to add to every answer. A bundle is better than a growing parameter list, and the Server side can fill it in setupFront from CommonConfig and the web config file. The connection then holds a variant of tcp_stream and ssl_stream. The set becomes a map keyed by accept order, so the oldest connection comes first.

The cap is the delicate part. At the limit I close the oldest connection that is not busy, meaning one that is idle or still reading. If every connection is busy, I close the new one instead. Cap warnings should be rate-limited. The write time-out must never be shorter than the request's scrape time-out. Tests should pin down these behaviours:
- Eviction picks the oldest idle connection.
- A new connection is refused when all are busy.
- A stalled client is closed after the header time-out.
- /healthz is exempt from auth.
- The banner says https when TLS is configured.